A serial reader that keeps streaming bytes without ever sending its end character can make the serial receive call hang indefinitely. The current timeout only covers silence between two bytes, so every new byte restarts it. The whole receive should have an upper bound: roughly the time the requested number of characters takes at the line's configured speed and framing, plus the allowed silence. A reader still sending past that point should get the line-error status (81) rather than holding the caller forever.

Today RECEIVE loops while L is below the wanted count. It resets debutSilence after each byte it reads and stops on CAR_FIN, on the count, or when silence runs past silenceMax, which is the larger of TIMEOUT in milliseconds and one read slice. A reader that keeps sending noise or a frame with no end never goes quiet and never hits CAR_FIN. If the wanted count is large, the call can stay in the loop far longer than any caller expects. The silence timer works as designed; what is missing is a bound on the whole receive.

I'm setting a deadline once, at the start: the time `voulus` characters need on the wire, plus silenceMax. I could have used a fixed cap, but that would be wrong at 1200 baud and too loose at 57600. So I'm computing the time from the termios in DCB: the input speed looked up in VITESSES (defaulting to 1200 when the code is unknown, as the drivers do), plus one start bit, the CSIZE data bits, a parity bit if PARENB is set, and two stop bits with CSTOPB, otherwise one. The result rounds up to whole milliseconds. I check the deadline only after a byte is stored. If it were checked on the silence path, a slow but legitimate reply would get a line error instead of the silence status -1. I also skip the check when the byte just read ends the frame or completes the count, so a reply that arrives in full is never rejected. When the check trips, STATUS becomes ST_ERREUR_LIGNE and the loop breaks with L holding what was read.

The header comment on RECEIVE needs to state the overall bound and status 81. Tests should cover: a fake line that keeps sending bytes and ends with STATUS 81 near the computed time; a full reply at the deadline still succeeding; silence still giving -1; and the character-time arithmetic for 7E2 versus 8N1 and for an unknown speed.